When a frame file in a run's folder is a multi-page TIFF, only its first page is read as a frame, and the run's loss summary says nothing about it. The summary should name such files and their page count, so that users know frames were skipped.

The loss summary already puts together texts from reading_texts for a recording cut short and for faint frames, each built from RunSettings and RunResult. The run result now carries multiPageFrames, indices into settings.frameNames, and nothing turns them into a sentence. I am adding a text in the same style. When there are no such files it is empty, so the caller can skip it as it does the others. One file reads "name holds N pages". Several files name the first one as an example, along with the total count. The page count is not stored in the result, so I read it now with TiffPageCount on the folder path joined with the name. The file may have changed or gone away since the run. If the count comes back as one or less, I fall back to the word "several" so the text never claims a wrong number.

The caller in the summary file has to add this text to its loop, and the header needs a comment for it. Tests should pin down four things: the empty case, the singular wording, the plural wording with the first name and its count, and the "several" fallback for a missing or single-page file.